The list of fuel codes is typed out by hand in several places. The "is not a fuel type" refusal in the fbp command is one copy. The same refusal in the hourly command is another. The fbp --help column text has a third copy, with its own "C1..C7" spelling. If the fuel catalogue gains, loses or renames a type, each copy has to be found and edited, and they can drift apart without anyone noticing. The wanted outcome is that both the refusal message and the help text come from the catalogue itself and read the same as today. They should stay right whenever the catalogue changes.

Right now FbpRows refuses an unknown FuelType with Quoted(code) followed by a fixed string listing "C1 to C7, D1, D2, M1 to M4, S1 to S3, O1a, O1b". HourlyRows builds nearly the same sentence separately, and falls back to "no value" when the code is empty. kFbpCommand's help text carries the list a third time as "C1..C7, D1, D2, M1..M4, S1..S3," and then "O1a, O1b" at the start of the next line. None of these copies read FuelTypeTable, so they only stay correct if someone remembers to update them. The table is gaining a FuelFamily column that separates the grasses, which makes it the natural source for the list.

I will add NotAFuelType(text), declared next to FuelIndexOf so both commands can share it. It quotes the value and adds the list from forms::FuelCodeList(" to "), which collapses runs with " to ". HourlyRows keeps its empty-value branch and only uses NotAFuelType for non-empty codes. FbpRows calls it directly, as it did before. For the help, a plain string literal can no longer hold the text, so I will build it once in a function-local static, FbpColumns(), kept in an anonymous namespace. That text uses forms::FuelCodeList("..", false) for the first line, then a newline, then forms::GrassFuelCodes(", ") so the grass codes still open the second line. The false argument probably leaves out the grasses. Both forms helpers need checking to confirm they give exactly those pieces.

Because the help now comes from a function call, kFbpCommand is initialised dynamically, not at compile time. Its help field must be able to hold a std::string, or at least a value that outlives the entry; this needs a look at how CommandEntry stores it. The local static returns a reference that lasts for the whole program, so it does not dangle. I also need to confirm that kFbpCommand is not read by another static initialiser before this one runs.

Tests should pin the refusal text for a bad code such as "X9" in both commands, matching the old wording byte for byte. They should check that the hourly command still says "no value" for a blank. The fbp help output should come out identical to the current text, line breaks included.